Catalogue objects of type 22 (bound to an access list) and type 23 (ordered lists of type-22 objects) now open in their own editor dialogs. The dialog round-trip suite does not cover them, so nothing checks that they can be created, copied, changed, reopened and deleted from the catalogue. A break in either editor would go unnoticed until a user found it. Both kinds should run through the same round trip as the other kinds. The kind-table self-check should still catch a row that has an editor but no item.

The round-trip test is table driven. Each row of kRoundTrips names a type and the editor it expects, and gives three object names. It also holds callbacks: one fills a new object, one changes an existing one, and one reads back a value to compare with pszChanged. Two more fields say how a copy is named and whether the object can be deleted. Entity1 has no copy-naming step and cannot be deleted. The privilege set is only shown, never changed. The type 22 and 23 kinds have no rows yet, so their dialogs get no coverage. I want to add rows and not write separate tests, because the shared driver already checks the whole cycle: create, copy, change, reopen and delete.

For type 22, filling means typing one of the three names into IDC_NAME and choosing "PUBLIC" in the IDC_ACCESSLIST combo. The access list is probably needed for the object to save. The change is a click on IDC_SWITCH. The value I read back is the checkbox state as a string, and the expected value after the change is "0". That only holds if a new object starts with the switch checked, because Fill never touches it. I need to check that default in the dialog before I trust the expected "0". For the copy step, I expect the name field to open empty, and the helper then types the new name.

Type 23 does the same for name and access list. It must also add a member: it finds the entry "Contracts" in IDC_AVAILABLE by name, selects it and presses IDC_ADD. I look the entry up by text and not by position, because the available list depends on whatever type-22 objects the fixture holds. For the same reason, I still need to check that the fixture really has a type-22 object called "Contracts". Change and NameCopy both check that IDC_CHOSEN holds exactly that one member. This shows that the member list survives the save and reopen, and that a copy takes the members with it. The switch toggle gives the comparable value, as it does for type 22.

There is an edge case in the helpers. ASSERT_TRUE and ASSERT_GE inside a void helper only leave that helper, not the whole test. If the combo choice fails or the entry is missing, the failure is still recorded, and the later clicks are skipped. That is acceptable, since the test is already failing at that point. These kinds use mixed-case names like entity1, not the upper-case ones the privilege set needs.

There is a second change elsewhere. Kind 22 now has an item factory in the kind table. The self-check case "editor without item" used to break the table only by setting bHasEditor on kind 22. Now that row really has an item, so that alone no longer makes the fault. The case must also clear pfnMakeItem so that it still expects "kind 22: an editor without an item".

A test should pin down four things. Each kind opens its own dialog through Dialog with that kind's IDD. Toggling the switch persists as "0". A type-23 member survives a reopen and a copy. Both kinds can be deleted, so bDeletable is true for each.